The line-processing code of the log import keeps its per-run state on the long-lived read settings record. That covers the name of the file being read, the file counters, the timestamp tracking and the duplicate-check switch. Settings and the state of a single import run are mixed in one object, so it is hard to see what a read changes and hard to start a run with clean counters. The per-run state should belong to the import run itself and be passed alongside the settings. Filtering, counting, history output and user prompts must behave exactly as they do today.

Today the line handlers take everything from the read settings record reached through ctx.rec. STTA_LogLineProcess bumps rec.File.LinesMatched, BytesMatched, LinesAccepted and BytesAccepted, widens rec.File.FirstStamp and LastStamp, and feeds rec.Timestamp and rec.FirstTimestamp to STTA_LineTimestamp. It also reads rec.DupCheck to decide whether to run the duplicate check. STTA_LogLineNoMatch counts into rec.File.Unmatched and puts rec.CurrentFile into the prompt text, and STTA_ProblemAdd files problems under rec.CurrentFile. All of that is state for one run. The same record also holds settings that stay put during the run, like Skip404, NoPromptInvalid, the filter sets and Test. The import run object already exists, but the tests build it from the record, which shows it has depended on the record until now.

I want the run to own its state. That means the current file, the File counters, Timestamp and FirstTimestamp, DupCheck and, per the caller, VisitsWhileReading. The line context gets a run pointer next to rec. In STTA_LogLineProcess and STTA_LogLineNoMatch I bind a local run reference from *ctx.run, just as rec is bound now. Every run field is then read from there. Settings, filter set hits, ProblemFiles and ProblemTexts stay on rec.

I thought about routing all access through the run alone and having it expose the record. That keeps the tight coupling the tests are trying to drop, since they now build the run with no argument. So I pass both explicitly instead. STTA_ProblemAdd takes a const run, because it only needs the file name. STTA_LogLineFilter takes a mutable run, because a test read adds to LinesAccepted. STTA_SkipStatsText, STTA_LogLineDupeCheck and STTA_LogLineInsert each gain a run parameter and need matching changes where they are defined. The history writer STTA_AddDataLogWrite and RawLog_AddData_ReadLogFiles_OK take the run as well. The robot-finding preprocessing read builds its own ImportRun. The main pass gets its run from the caller, so the caller now creates it.

Some edge cases need care. The skipped figure in the filter mixes the filter set hits on rec with Duplicates, which now comes from the run. Both have to be read consistently or the status share will be wrong. The first matched line triggers the AddedLogLns_MustDoVisitsAdd INI write, which checks run.File.LinesMatched == 1 together with !rec.Test.Active. That mix has to stay. In test mode STTA_LogLineFilter returns true after counting into the run, so nothing is stored, which should not change. The FirstStamp == 0 sentinel needs a fresh run to start at zero. That is one reason a run object with clean defaults is worth having.

Other places also need a look. runTotalsToFileCounters now takes the run. Any other reader of rec.File, rec.CurrentFile or rec.DupCheck, such as the file loop that sets the current file and resets counters, or the visit building in LogLnRaw_Add, has to move too, or it will read stale values off the record. Removing those fields from ReadRec would make the compiler find them all.

The line-processing test fixture should set run.CurrentFile and wire ctx.run. Its counter assertions should check run.File. The tests should pin down the status rule, with 5 lines matched and 2 accepted. They should cover blank lines counting nothing while the first real line marks the addition, with 512 bytes accepted. They should also check exact byte totals past 2^53, and that test reads tally while storing nothing. Together these show the counts land on the run and that behaviour is otherwise unchanged.